Only the Start tab is expected to fit the ribbon at the designed window width. The other tabs may scroll sideways without the tour test noticing. Every tab except OBD, whose connection fields are wide, should fit without sideways scrolling, and the test should fail when one does not.

The tour test walks each ribbon tab and screenshots it. It measures SidewaysOverflow and logs any overflow with qInfo. It only adds an entry to the scrolling list, which is what gets reported as a failure, when the overflowing tab is rtStart. That was fine while only the Start tab was designed to fit. Now the ribbon stacks small controls in columns of at most kRibbonSmallRows rows. Settings Read and Standard, the calibration clear and set buttons, and the OBD buttons become small one-line buttons, so the other tabs should fit too, and the test should hold them to that.

I flip the condition so every tab except rtOBD counts. OBD stays exempt because its connection group still holds the status edit, the protocol combo and the auto-connect list, which are wide. The qInfo line still logs every overflow, OBD included, so its width stays visible. I also update the comment to match. The stacking layout itself gets its own check in smallControlsStackInColumns.